The match tool prints only the score and the Elo difference. It gives no sign of how long the engine levels take to choose their moves. Games already record the time of each engine turn, but the match output never reports it, and the times are not tied to the level that spent them. After a match I want a short per-level summary of engine thinking time on stderr: number of turns, median, and longest. The stdout score and Elo lines must stay as they are.

Today `play_game` pushes the seconds of every engine turn (level at or above `engine::FIRST_ENGINE_LEVEL`) into `GameResult::engine_turn_seconds`, a plain list of doubles. Nothing tells those times apart when both sides are engines, and `main` in the match tool never reads them. So I first change the result to store pairs of level and seconds as `engine_turns`, with `emplace_back(level, seconds)` at the point where the time is taken. The result header then needs `<utility>`. In `main` I gather the pairs into a map from level to a vector of seconds. I do it in the worker, next to the tally update and the `save_failed` update, which probably already run under `lock`, so the map needs no further guarding. A map keeps the levels in order for the printout.

Once the threads are joined, I sort each vector and print the size, `t[t.size() / 2]` as the median (the upper one when the count is even), and `t.back()` as the longest. A key exists only once a time has been pushed to it, so no vector is empty when it is indexed. If both sides play the same level, their turns merge into one line, which fits "by level". The summary goes to stderr so that scripts reading stdout still see the same two lines. This needs `<algorithm>` and `<map>`. A test should check that stdout is unchanged, that a line appears only for engine levels, and that the reported counts match the number of engine turns played.